Code and tests prepare SQLite statements by hand and finalize them by hand. In this test, a failed assertion on prepare or step returns before the statement is finalized, so the statement leaks. Statement cleanup should happen automatically on every exit path, and this test should work the same way as the rest of the project.

This test opens the keyed database read-only and prepares "SELECT sum(x) FROM t". It asserts on the prepare and on the step, reads the column with sqlite3_column_int and then calls sqlite3_finalize. Because ASSERT_EQ returns from the test body, a failed assertion on the prepare or the step skips finalize. The same hand-managed pattern is being replaced across the project with the owning Statement wrapper and its prepare(db, sql, -1, &rc) form. So I include platform/Statement.h here and use the same wrapper.

I put the statement in its own block so that its destructor finalizes it before sqlite3_close runs. A statement that is still live when sqlite3_close is called would make the close fail. I start rc at SQLITE_ERROR rather than SQLITE_OK, so the prepare assertion cannot pass unless prepare really stores a success code. I read the sum with columnInt64, which is the accessor the other converted call sites use.

The test should still pin down that the keyed database opens and that the sum is 3. The early-return path still skips sqlite3_close, and that probably deserves a separate look.